The platform layer can rename an entry only when nothing has the target name, or remove it. It cannot swap two entries in one step. Host-side file replacement needs an atomic swap of two names inside a folder, so no moment passes where either name is missing or half-replaced. Where the file system cannot do this, callers need a clear "not supported" result with nothing changed.

Today this header declares renameNoReplace and renameNoReplaceAt, the second of which works relative to open folder descriptors, plus removeEntry. There is no primitive that swaps two names. Doing it by renaming through a temporary name takes several steps, and another program could act at a name between them. Linux offers renameat2 with RENAME_EXCHANGE, so I will declare exchangeEntriesAt next to renameNoReplaceAt, taking a folder descriptor and relative path on each side, and expose it through FolderHandle::exchange.

The awkward case is file systems or kernels that lack the flag. They report EINVAL, ENOSYS or ENOTSUP, and I will map all three to std::errc::not_supported so callers can fall back cleanly. Any other errno goes through the usual succeeded path. A test should check three things: a swap of two regular files really exchanges their contents or inodes; a missing name fails with ENOENT; and on an unsupported file system neither entry changes.